Several test files each carry their own copy of the same "register this object class with the type registry once per process" helper. Some are a template and one is written out inline. The tests should share one helper from the common test support header, so that the pattern lives in one place.

Right now the EnemyLevel support file has a private template, Register, inside its namespace. The beam test file has its own RegisterType template. The tutorial/sniper test fixture writes the same logic out twice by hand. Each version gets Tarn::TypeRegistry::Instance(), checks HasObjectType on T::ClassHashedName(), and calls RegisterObjectType with a lambda that news up a T. The guard matters because several fixtures run in one process, and registering a type twice is probably not allowed. I'll move one template into the shared support header, inside the KelvaneTest namespace next to MakeObject. That header then includes Core/TypeRegistry.h, so callers can drop their own include of it.

I'm choosing a header template over a function in a .cpp because the helper is parameterised on the test's own class. The callers need to change too: EnemyLevel::SetUp, the tutorial/sniper fixture and the beam fixture. I should also check any other test files that still include TypeRegistry only for this purpose. There is no behaviour change to pin down beyond the existing tests still passing when fixtures run one after another. Registering the same type from two fixtures must stay harmless.